When the program crashes from a stack overflow on the main thread, the crash cleanup handler never runs, because the fatal signal arrives with no stack left to run the handler on. Cleanup should still happen after a stack overflow, just as it does for other fatal signals.

Right now install_crash_cleanup registers one handler for every signal in FATAL_SIGNALS. It blocks the other fatal signals while the handler runs and sets SA_RESETHAND, so a second fault falls through to the default action. The handler always runs on the faulting thread's own stack. On a stack overflow that stack is exhausted, so the kernel cannot push a frame for the handler and the process dies without cleanup. The fix is a separate signal stack. I will use a static 64 KiB buffer, register it with sigaltstack, and add SA_ONSTACK to the flags. A static buffer avoids allocating at install time, and 64 KiB leaves room for a modest cleanup path. The cleanup code probably should still be checked to make sure it stays small.

sigaltstack applies only to the calling thread, so other threads that overflow still get no handler stack. The comment should say so. If that matters, each thread would need its own alternate stack. I am ignoring sigaltstack's return value. If it fails, SA_ONSTACK has no effect and behaviour stays as it is today. A test should recurse without bound on the main thread and assert that the cleanup side effect still happens before the process dies.